After a crash, and especially after a stack overflow under Wine, the crash handler can end only the crashing thread. The program's HTTP worker threads then keep a broken process alive with no window. Any unhandled crash should end the whole process, with the exception's code as its exit code. The crash tests should catch a regression here.

Today CrashFilter writes the dump, runs the callback, waits, and then returns EXCEPTION_CONTINUE_SEARCH. It trusts the system to end the process from there. Under Wine, searching on after a stack overflow ends only the faulting thread. Any other thread that is still waiting, such as the HTTP workers, keeps the process running. I could try to special-case overflows, but the fix belongs in the filter for every crash. I will end the process myself with TerminateProcess, using the exception's code as the exit code. When no record is present, I will fall back to EXCEPTION_ACCESS_VIOLATION. The header comment will then promise the exit code.

The crash test child currently has only its main thread, so the problem cannot show there. I will have it start a thread that sleeps for ever, as the workers do, right after it installs the foreign filter. I will close the returned handle at once. The stack overflow test then has to check that the child's exit code equals EXCEPTION_STACK_OVERFLOW, not just that one report happened. The other scenarios' exit-code checks should still hold, but they probably need a look.